Nothing checks what a save does when a folder sits where the old data file's copy aside (.data.ba1) or its backup (.data.bak) should go. cp would copy into that folder and mv would move the copy into it. The wanted outcome is that such a save stops with "cannot keep the old data file!" before writing anything. It must leave .data, the folder's contents and the cached copy untouched, and the tests should pin this down.

The hostile-files tests already cover a directory placed at the cached copy, but not a folder at .data.ba1 or .data.bak. In that case the script's cp or mv would land inside the folder instead of replacing it. The save should notice this and fail before it touches anything. I plan one test that loops over both names with SCOPED_TRACE. It sets up a unit holding example_record, removes both names and then creates a folder at the one being tested. It runs "-d 1 -s NEW" and expects exit 1, with output that goes from the unmount, mount and mkdir echoes to "cannot keep the old data file!", an unmount and the save-failed line.

The test then checks that the partition holds only .data and the folder, that .data and the cached copy still hold example_record, and that the folder still contains only "kept". That last check needs a listing of an arbitrary folder. The kill-point file has a private names_in, and partition_names does the same job for one fixed path. I will move names_in into the shared helpers, sorted and reporting a failure on a missing folder, and have partition_names call it. The kill-point file's private copy and its dirent include then go. That private copy did not sort and silently returned nothing on error, so its callers probably need a look under the new behaviour.